In the trigger list, double-clicking a row opens that trigger's edit dialog. Changes made there, such as a new name, cannot be taken back with Undo today, unlike pastes and other list edits. Undo after a dialog edit should return the trigger to the line it had before. Rows whose kind has no dialog, such as I/O access, should leave nothing new to undo.

Today a double-click hands the slot to the editor's EditOrCreate, and the editor changes the document directly, for example through GetTriggerInfo(slot)->SetName followed by Refresh. The undo history only knows about edits the list makes itself, like paste, so a dialog edit is never recorded and kCommandUndo skips over it. My plan is for the list to save the trigger's serialized line before it calls the editor and to push an undo entry afterwards only if the line has changed. That way one path covers every dialog kind, and no dialog has to report what it changed. A dialog that is cancelled leaves the line as it was, so no entry is pushed. A kind with no dialog never calls the editor, so it also adds nothing.

The test reuses the paste fixture with a stub editor that renames the trigger. It first double-clicks an I/O access row and checks that CanUndo stays false. It then sets the second row's kind column to "Control", double-clicks it, sees "renamed" in that row's line, runs undo, and expects the original line back.